The GUI test sources do not follow the project's formatting conventions. Single-statement `if` and `while` bodies sit on the same line as their condition. The `public:` access specifier in the test app class is flush with the `class` keyword instead of being indented. This makes these files stand out from the rest of the code and produces noise whenever the formatter is run over them. The wanted outcome is test code that matches the configured style, with no change in behaviour.

The test runner's `main` initialises GoogleTest. If only a test listing was requested, it runs straight away. Otherwise it requires a `DISPLAY`, sets `VLKDEVIO_SIM_STATE` to a file inside a fresh `mkdtemp` directory, starts wxWidgets, runs the tests, and removes the temp directory afterwards. Several of these steps are one-line `if` statements with the body on the same line, for example `if (!wxEntryStart(argc, argv)) return 1;`. `WantsListOnly` and the `Flush` helper in the other test file use the same compressed style, including a one-line `while` that drains pending events. The problem is purely formatting: the project's formatter probably forbids short `if` and loop bodies on a single line and wants access specifiers indented inside the class.

I want to do this as a pure reformat. I will not touch any logic, and that includes the odd final check where both branches of the `std::system(cleanup...)` comparison return `result`. Cleaning that up would be a separate, reviewable change. Adding braces around the bodies would also be a style decision beyond what the formatter enforces. So I put each body on its own indented line, the way the formatter would, and indent `public:` by two spaces.

Other test files probably have the same one-line constructs, so I should run the formatter across the test tree rather than fixing files by hand. The `Flush` helper gets the same treatment. No new tests are needed. The existing GUI suite run under ctest with Xvfb should still pass unchanged, and `--gtest_list_tests` should still work without a display. A formatter check in CI, if there is one, would keep this from regressing.